When the player runs headless, a script that opens a file or folder chooser cannot be given an answer. The answer option accepts only ok, cancel, yes, no or ask. Unattended runs and tests that reach a chooser therefore cannot pick a path. The option should also accept a path for a chooser.

Today the player's --answer option hands its value to platform::ParseHeadlessAnswers. That function knows only the button words and "ask". On anything else the option throws an EVeskError that lists those five. The headless backend answers message boxes only, so a run that reaches a chooser has no way to supply one. In the platform code I am letting an answer item be "file:" followed by a path. THeadlessAnswer gains a path. The headless ChooseFile takes the next answer from the same list and returns its path, or none for any other answer or for a run without answers. A message box that gets a path answer is treated as OK. "ask" can read a path from standard input, with an empty line meaning cancel. I keep one ordered list for message boxes and choosers instead of adding a separate option, so a script's mix of dialogs follows one sequence.

In this file only the user-facing text changes. The usage text has to mention file:PATH, and the parse error has to name it too, or users get told a valid form is invalid. Tests should check that "file:/some/path" parses, that a bad item still throws with the new message, and that a path answer reaches a chooser while a button answer gives none. A path containing a comma probably cannot be given in a list, and that needs a look.